When the window system goes away under the running client (the display connection dies), nothing saves what a normal close saves, and the process may hang or end without a clear failure. I want a lost display to stop the logic work in order, save that state, and end the process with a failure status. If the stop takes too long, the process should end anyway after a bounded wait.

Today `run()` holds the logic task's future as a local, waits on it with `get()` only after `mainPass()` has looped until `m_stopping`, and only then clears its state. The window layer reports a lost display from inside its own error handling, which may never return, so control never gets back to that loop. Asking for a close and waking logic, as the close request already does, is not enough: the main loop would never see the stop, and the local future is out of reach of anything else. So I am moving the future into a member, `m_logicTask`, that `run()` assigns and later waits on as before. I am also adding a `[[noreturn]] stopAfterLostDisplay(reason)` that the window calls through a new `setOnDisplayLost` hook set up in `init()`.

The handler can't trust the logic task to finish. It may be mid-pass or blocked on something that needs the dead display. So every step runs under `LOST_DISPLAY_STOP_LIMIT` (1500 ms): wait for the task with a timeout, save, then exit with a failure status either way. Edge cases need a look. The future may not be valid if the display drops before `run()` starts the task. The handler may also be called off the main thread. A death test should pin down that it ends the process with a non-zero status and stays within the limit even when logic never returns.